Every library scan reads and hashes each difficulty file again, even when the file has not changed since the previous scan. On a large beatmap collection this makes every start-up as slow as the first one, though the metadata cache already holds the results. A scan should be able to tell that a file at a given path is the same one it saw last time, and then skip reading it. The knowledge it relies on has to persist in the existing cache file, and must keep the rule that a lost or damaged cache only costs speed.

Today the cache keeps two tables keyed by content hash, "maps" for MapMeta JSON and "thumbs" for PNGs. Discovery only learns a file's hash by reading its bytes, so every scan reads every file. To skip the reads I need a mapping from path to something that shows the file is unchanged without opening it: its size, modification time in nanoseconds, inode and device, plus the MD5 of the bytes that were read when that was recorded. If all of these still match the stat result, the MD5 can be used to look up the cached record. I'll hold this in a FileStamp struct with defaulted equality and keep it in a third table, "files", with typed columns rather than a JSON blob, because it is small and fixed in shape.

The writer thread already batches PutMaps calls. A record and its stamp should land in the same transaction. Otherwise a crash could leave a stamp pointing at an MD5 whose record never got written, so I'm adding PutMapsAndStamps and letting the private put take an optional span of stamps that defaults to empty. Thumbs and the existing callers keep working unchanged. The writer's queue then holds items that carry a record, a stamp or both, because an unchanged file may still need a refreshed stamp and no new record. Store needs two more prepared statements, one get and one INSERT OR REPLACE. Their prepare failures go through the same damaged-file handling, which I'll pull out into prepareOne.

Edge cases come from the integers. Inode and device are unsigned 64-bit, but SQLite stores signed 64-bit values, so I'll bind them bit for bit and cast them back. A modification time before 1970 is negative. The test should round-trip stamps that use UINT64_MAX, 1<<63 and a negative time, and then reopen the database. It should also check that the record written alongside them is present, that a missing path gives nullopt, and that writing again to the same path replaces the old stamp.